When a dump file has extra text after its last line (for example a "DROP DATABASE" appended after a whole dump), verification should fail with its own plain message, just as a dump cut short does. It should not be folded into a generic "Verification failed during restore" wrapper. Users then see exactly what is wrong with the file.

In load_and_count, a failed restore_database has its error passed through unwrapped only when it equals INCOMPLETE_DUMP_TEXT. Every other error is prefixed with "Verification failed during restore: ". The restore path reports a separate error, TEXT_AFTER_DUMP_END_TEXT, for text after the end of the dump, and that message currently gets the prefix. That is wrong: the load never started, so the message should stand alone, the same as a cut-short dump. I'll widen the condition to compare against both constants and update the comment to cover a dump "added to". I won't strip the prefix from every error, because real restore failures need it for context.

In the server test, next to the cut-short cases, I'll write "added to.sql". It will be whole.sql's contents followed by "DROP DATABASE vfy_cut_source;\n". The test asserts that success is false and that the message equals TEXT_AFTER_DUMP_END_TEXT exactly, so the missing prefix is pinned. whole.sql must still verify, with 4 tables.